Windows and subsystem commands (till, password form, results, archiving, maintenance, tools, client import) depend directly on the concrete main window class. Anything that needs the main window pulls in the whole shell. That makes these subsystems hard to build, test, or reuse on their own. They should only rely on a narrow core interface.

Today the opener file types its command table as `void (*)(MENU1&)`. Subsystems such as the till's `Form_Unload` reach `menu1()` to set the window title. The password form writes straight into `menu1().TextReponse`. So every caller needs the shell header and the whole main window class. I am moving those callers onto an abstract main window in the core. `MENU1` implements it with message, title, mouse pointer, password reply and window/control availability. The command functions then take that type. `CommandFn` must match, or the table rows will not bind.

Because the core cannot see the shell, something has to tell it which object is the main window. That belongs in this file, which wires things together. Here I install a factory through a namespace-scope initialiser. It returns `menu1()`, so the window is still made only on first use and not during static initialisation. One thing still needs checking: this translation unit must be linked into every binary that calls `principale()`. A test should check that `principale()` returns the same object as `menu1()`. It should also check that calling `reponseMotPasse` fills the password answer.